For the non-FSX edition, the first run of the zandor compiler is told to write its output into the simulator's world folder rather than into the compiler's own folder. That first run should always target the compiler's folder, as it already does for FSX, so its Traffic_EDDF.bgl lands next to zandor.exe. Only the second run, the one with /na, should point at the world folder.

In prepare_programs, the first run's target folder comes from edition.is_fsx() ? compiler_folder : world. So for the non-FSX edition, the /tf argument of the first run is the world folder, which is the folder of installed_file. The second run for that edition already passes /co /na /tf with the world folder, so the two runs give the same destination. I think the first run should use compiler_folder whatever the edition, and leave second_run alone. Dropping the conditional is simpler than adding another edition branch. FSX behaviour does not change, because it already got compiler_folder.

The WineRun test is the non-FSX path, since the fake compiler reports FS2004Folder. It needs to pin down three things. First, first_run is exactly the zandor.exe command with /sf and /tf both naming the compiler folder on the Z: drive. Second, second_run still ends with /na /tf and the world folder. Third, after the wine run, the "FAKE ZANDOR" output is read from Traffic_EDDF.bgl in f.compiler rather than in f.world. The LINE check compares against cp1252(programs.first_run), so it follows the new string without being edited. Any other tests or docs that describe the first run's target for FS2004 probably need a look too.